The topology test file is harder to read than it needs to be. Comments run over several lines to say little. Small wrappers and helpers take a screen each. The relay's trace check rebuilds a whole block just to show that the unused words are zero. The fault transcript trims events by hand, so the golden file does not show what was actually sent. The setup also removes the table file and its backup behind every case. I want the file compact and direct, with the same coverage. Each case should set up its own files, and the fault transcript should record events in full.

The file swaps the relay for a recorder and wraps fdopen, fclose, fread, fwrite, fseek, ftell and system so that one call fails on demand. Loads, lookups and stores are then compared with transcripts in tests/golden. Most of that is sound. The bulk comes from prose comments spread over three or four lines, one-line wrappers written as four-line functions, and a separate declaration line for each __real_ symbol. I can fold all of these without changing behaviour. The __real_ declarations group by return type. The fdopen and fwrite wrappers become single lines. The comments shrink to a clause beside what they describe.

failNow currently sets failed through a ternary that keeps its old value when the call does not fail. I can write it as one expression, failAt > 0 && ++calls == failAt && (failed = call). The assignment runs only on the failing call, and a non-null name is truthy, so the result is unchanged.

The trace branch of tamskioctl builds an AdapterDds, sets length, command and the event words, and then memcmps it against the whole block. All it means to show is that the padding around the event is zero. A direct check says that more plainly: compare t.pad8 and t.pad508 against a static zero buffer sized by pad508. The same buffer serves pad8, which is probably smaller, but I should confirm that. The new check no longer compares length and command. Whether those are pinned elsewhere, for example by the condition that chooses this branch, still needs a look before I drop them.

In ValueTextsAndTableForms the tooSmall string exists only so that two cases can take a substr of it. Writing the expected prefixes as literals, "ERROR: the input " for length 18 and "ERROR: th" for length 10, is clearer. I count 17 and 9 characters, which is len − 1 as the library truncates. The long message with its typos then no longer sits in the test.

The fault test currently turns each event into its id without the "#" and strips trailing " 0" words. That hides what the relay really received, and it is fiddly code. I would keep only the message shortening, to its first word, and record events in full. This changes the transcript, so tests/golden/topology-faults.txt has to be regenerated. Its event lines will grow to the full "id d1 d2 d3 d4 d5" form. I need to read the new golden file and confirm it differs only in those event words, with the same failure points, named calls and return codes.

SetUp currently unlinks TAMSK_CONFIG_FILE and the backup before every case. That hides which files a case depends on, and it lets a case pass only because of that cleanup. I want SetUp to create the directories and clear sent, and nothing more. Each case then writes or removes the file and backup it needs, as the fault test already does inside its loop. I have to go through every Topology case to check which ones assumed a missing table or backup, and add the unlink there. Otherwise a file left by an earlier case, or by ordering, changes the result. With that done, the whole suite should pass against the updated golden files, and shuffled runs should be a useful check for leftover order dependence.